The indiserver that the test harness spawns uses the machine-wide default local socket, so it collides with any other indiserver on the same host, including a parallel test instance. It also restarts a crashed driver on its own, which hides driver deaths from tests. Each spawned server should be isolated, and a dead driver should stay dead.

Right now the harness builds indiserver's argv from the program path, "-p" with the port text, and the driver path. Every server it starts therefore binds the default local socket, which every indiserver on the machine shares. Two fixtures running at once, or a developer's own indiserver, can then fight over that socket even though each has its own TCP port. indiserver also restarts drivers that exit, so a test that expects a driver crash or exit would see a revived driver instead.

The harness already has a per-instance `dir`, where it also puts indiserver.log. I'll point "-u" at a socket file inside that directory, which gives each instance a unique path with no extra bookkeeping. I'll also pass "-r 0" so a driver is never restarted. The strings have to stay alive until posix_spawn runs, so they go next to `program`, the same way the existing arguments do. A test should start two instances side by side, and it should check that killing the driver leaves it down. I still need to check that the socket path fits within the sun_path length limit when `dir` is deep.